The report options forget everything between sessions. Each time the program starts, the user has to type the project number and the checker's name for the calculation note again. The chosen output and the note check box also go back to their defaults. People who print notes for the same project every day find this tiresome and easy to get wrong. The program should remember the signature fields and the last report choices across restarts, just as it already remembers recent files, the last folder, the window placement and the design margin.

Right now `useSettings` loads the recent list, the last folder, the window geometry and the clamped design margin from the `QSettings` object. `storeSettings` writes back the recent paths and the geometry, then syncs. Nothing about reports is persisted. So the note's signature (project number and checker) and the print options' output choice and note box live only in memory, and are lost on exit. The header needs a `NoteSignature` member from the calculation note code and a `printChoice_` pair of output index and note flag, both loaded at startup.

I'll split the saving into two paths. The output choice and note box are window state, so I'll write them in `storeSettings` alongside the other closing-time values. The signature is data the user typed on purpose. I'll save it right away through a new `keepNoteSignature`, which updates the member and then writes and syncs if `settings_` exists. That way a crash or a second instance doesn't lose it. I also need the null check, because `keepNoteSignature` can be called before or without `useSettings`. Keys go under "report/" for the signature and "reports/" for the options, as constants next to the existing ones.

On the edge cases: a stored output index may be stale or hand-edited. I'll clamp it to the range from 0 to `ReportKind::Pdf`, which means including `report_dispatch.h` here, just as the margin is clamped. Missing keys give empty strings, output 0 and note false. Where the print options dialog reads `printChoice_` and `noteSignature_`, and where it calls `keepNoteSignature`, is wired in `presentPrintOptions` and still needs checking. A test should set values in a temporary `QSettings` and check the round trip. It should also confirm that an out-of-range output is clamped and that a signature kept without settings doesn't crash.